The arrangement sounds flat and its loop seam is wrong. Every carol runs at the same density. The drums only fill in the last bar of a 4/4 section, so the waltz never turns at all. The close holds a chord in A, the key of the last carol, and the piece restarts in G, so each loop jumps key and fades out instead of finishing. I want verses that hold back and a quiet stretch in some carols. Phrases should audibly turn and sections should roll into each other. The close should lead home to G and end on a struck chord that rings out by itself, so the restart sounds like the next round.

Today `arrangeSong` writes the intro, then each entry of `kSections` through `writeSection`, then `writeEnding`. Each section carries only a tune, a transpose, a groove and a lead pulse width. Inside it, lead, arpeggio, pad and bass all play at full strength from the first bar to the last. The drums lay the groove's kick, snare and hat strings on every bar. A bar swaps in `kFillSnare` only when `bar == bars - 1 && g.rowsPerBar == kBar`, so the 12-row waltz never fills. `writeEnding` takes the last section's transpose, which is 2 for We Wish You, and holds a chord on root 7 for `kEndingRows`. That is a chord in A, while the intro starts in G. The loop therefore closes in the wrong key and relies on the mixer's fade-out to end.

The grooves file now gives each groove a beat and a fill, and it builds an end-of-section roll for any bar length. That lets me put a fill on every fourth bar and end every section, the waltz included, with a roll. Breakdowns need the drums to drop out for a few bars, so I add `breakdownBars` to `Section`. During those bars the arpeggio takes over the melody, doubled an octave up at a brighter pulse, the way a tracker arpeggio command would play it. Pad, bass and bells play softly; the bass plays one root per bar and the bells play a quarter-note pulse. The last breakdown bar gets a roll and a riser, and the first full bar gets a crash. The lead starts at `breakdownRows`. When there is no breakdown I pass `-kBar` as the start row, probably so that any note placed before the downbeat is kept. I also add a `band` strength that scales everything except the melody, so the verse can sit back at 0.55 and the chorus can lift.

For the close, one option is to write the old held chord in G instead. That would still jump from A to G with no harmonic motion and still need the fade. Instead I write two bars that walk A, A7, D, D7 into G, with drums and a roll. Then the home chord is struck once and each voice gets a `ring` tail, and the lead lands on B4, where the opening melody starts. The ring runs past the last row, so `writeEnding` now returns a length in samples, and `finish` is fed frames rather than rows. Since the close is written in absolute pitches, the transpose tracking in `arrangeSong` is no longer needed.

`Writer` has to be shared, so it moves into its own header. It needs richer calls: `melody` for lead notes with their appoggiatura, `chord`, `drums` for a whole kit bar, and `section` for naming spans. It also needs `add` to return the event so the ring can be set on it. Pulse width stops being a per-section lead choice and becomes a `LeadTimbre`. The arpeggio chords move to the square wave, whose comment says it stays loud without peaking. The renderer has to honour `ring`, and that still needs a look on its side.

Edge cases I want to check. A breakdown that spans the whole tune would leave no lead at all; the current entries use 8 bars. The fill test `(bar + 1) % kFillEvery` must not fire on the last bar, which takes the roll instead. The crash on the first full bar must be skipped when there is no breakdown, because the section's own crash already lands there.

A test should pin down several things. The song's frame count must equal the rows times `kRowFrames` plus the returned ending length. The final chord must be G major. Breakdown bars must contain no kick or hat events. A fill must land every fourth bar, in the waltz as well. The section spans must be contiguous and cover the whole song.